The helper that works out where a grid row has moved to after an own drag-and-drop takes and returns a plain int. That int is a displayed row index, but nothing says so. The grid mixes displayed and real indices: columns can be hidden and are mapped through RealColIndex and DisplColIndex. A bare int can therefore be passed in or read back in the wrong space without the compiler noticing. The helper should state in its signature that it works on displayed rows. Callers should then have to convert at the call site on purpose, and row-moving behaviour should stay exactly as it is.

RowAfterOwnDrop sits in an anonymous namespace. It takes a row, the dropped area and whether the drop was inserted. It returns the row unchanged if there is no drop, if the drop overwrote cells instead of inserting, or if the row lies above Dropped->Top. Otherwise it shifts the row down by the height of the dropped block, Bottom − Top + 1. The row it compares against Dropped->Top is a displayed grid row. TakeMovedBlock and TakeMovedRows pass r, sel.Bottom and sel.Top + i, which are displayed selection rows. The file already keeps separate column spaces, with DisplColIndex and RealColIndex, so a plain int row invites mixing up the two spaces.

I'll change the signature to take and return TDisplRow. The comparison and the shift become arithmetic on Row.Index(), with the result wrapped back into a TDisplRow. I could instead keep int and add a comment, or rename the parameter. But only the type makes the compiler reject a real index passed in by mistake. The callers still do int arithmetic: they compare row against dropped->Top/Bottom, build a TRect for DoCellsChanged, and push into std::vector<int>. So for now they wrap on the way in with TDisplRow(r) and unwrap on the way out with .Index(). That keeps the typed surface small without rewriting TGridRect or those loops. I'm assuming TDisplRow has an explicit int constructor and an Index() accessor. I need to check that it exists with that shape, and add it if it doesn't.

Behaviour must not move. The early-return conditions and the offset formula stay the same, including the strict Row < Top test, so a row exactly at Top is shifted. The no-drop and overwrite paths still return the input row. A test should pin these cases: a row above the drop is unchanged, a row at Top shifts by the drop height, a non-inserted drop leaves the row alone, and a null area leaves it alone. It should also check that a block moved downward within the same grid still clears and reports the right rows.